Building the pupil history panel does more work than it needs to. Giving the evaluations table its small sans-serif font after the table exists makes that font spread again through the table's headers, scroll bars and viewport. The table should look the same, without that repeated font work.

Today the constructor creates m_table and then calls setFont(Fonts::sansSerif(8.25)) on it. At that point the table already has its headers, scroll bars and viewport. The new font has to reach each of them and trigger font-change handling there, and the headers probably measure their sections again. The horizontal header's own bold font is then set on top.

Instead I will set the same font on the panel itself, in the constructor just after its object name, before the layout or table exists. The table then inherits it when it is made, and nothing has to travel through its children a second time. The bold header font stays set explicitly, as now. The catch is that every other child of the panel now inherits 8.25 too, including the widgets in the row beside the table. That still needs a look, so any child that should keep a different font sets its own. A test should check that the table's font and its header's font are unchanged.